Today, signing out cancels every running task, including ones started from window "local", which belongs to this computer rather than to the user. Only the tasks window "main" ran for the signed-in user's console should end at sign-out. Quitting should still end all tasks.

Right now the Dispatcher hands every task `cancel_.token()`, and the sign-out hook `cancel_tasks` cancels `app.cancel`. So sign-out ends everything, including work window "local" started that has nothing to do with the user. Quit also goes through `app.cancel`, so the two events can't be told apart. I need a second source for the console's tasks. It must be cancelled by sign-out but still follow quit.

A separate, unrelated source would mean quit has to cancel both, and it could miss one. Instead I'll give CancelSource a parent constructor. The child's own cancel leaves the parent alone, and cancelling the parent, for good or not, reaches the child. App gets `console_cancel{cancel}`. The Dispatcher takes it as a second reference and picks it when `call.caller.window_label` equals `kConsoleGrant.window`. The sign-out hook then cancels only `console_cancel`. Subsystems, the existing dispatcher test and the Dispatcher comment all need the extra argument. Edge cases: a child made after the parent is cancelled for good must hand out dead tokens, and the parent must outlive the child. A test should check that cancelling the child wakes a waiter on its token but leaves the parent's tokens alive, that the child starts a new round, and that cancelling the parent reaches the child.